If the server's private key file does not match its certificate file, startup reports success. Every TLS handshake then fails and nothing says why. The server should refuse to set up the context, with a message naming both files, so a bad pairing is found at once.

Right now load_key_and_certificate loads the key with SSL_CTX_use_PrivateKey_file and then the certificate with SSL_CTX_use_certificate_file. It returns 1 when both calls succeed. Nothing checks that the two belong together. When the certificate is loaded after a non-matching key, OpenSSL quietly drops that key, and the function still reports success. The context then has a certificate but no usable key, so each handshake fails later with no clue pointing back to the files. The library already offers SSL_CTX_check_private_key, which compares the loaded key against the loaded certificate. I will call it after both loads and print a line naming CERT_KEY_FILE and CERT_SRV_FILE when it fails. Reordering the loads would also catch a mismatch, because the key load would then fail instead.

I still need to look at how callers handle a 0 return. They probably already tear down the context on a load failure, so no other change should be needed. A test should pair a key with a certificate it does not match and expect 0 along with the message. A correct pair should still return 1.